The site status line should say which centres have cabinets whose alarms are not being watched, and this text can sit after the count of alarms in other centres. The site tests must still read that count and the status text correctly when more text follows it. Otherwise the alarm checks read zero and fail, or they only pass when nothing is unwatched.

Today `otherAlarms` finds the count with a pattern that matches " - N alarm(s) in other centres" only at the very end of the site text, because of the trailing `$`. Once the status line also names the unwatched centres, that phrase can be followed by more words. The anchored pattern then fails, `otherAlarms` returns 0, and `ACentreShownLateDrawsWhatItsRigAnswered` times out in its `spinUntil` waiting for at least 2. I am dropping the end anchor rather than writing a longer pattern for the optional suffix. The leading " - " and the fixed wording already tie the match to the right phrase, and the test should not depend on what follows the count. The risk is small: another "N alarms in other centres" phrase would have to appear earlier in the line.

Two places in the tests read the status line through `shown(w, "statusSite")`, and the rest go through `siteText`. I am moving both to `siteText(w)`: the failure message in the late-centre test, and the `site` lambda in `StatusLineNamesTheCentresWhoseAlarmsAreNotWatched`. That way every check reads the same text, probably including whatever the new naming adds. Whether `shown` and the "statusSite" lookup still have other users needs a look. The tests should pin two things: the count still parses when the unwatched-centre text follows it, and "not watched" appears only while `setWatchEveryCabinet(false)` is in effect.